The parser message code and its related headers do not follow one formatting style. Short functions are crammed onto a single line, long parameter lists wrap at a narrower width than the rest of the project uses, access specifiers sit flush with the class keyword, and small enums are spread over several lines. Anyone who runs the project's formatter on these files gets a large reformat mixed in with their real edit, which makes reviews noisy. I want these files brought into the agreed style, with no change in behaviour, so that later edits only touch the lines that matter.

Right now the file puts many small bodies on one line: `textOf`, `levelOf`, the `ParserMessage(int groupIndex)` constructor, the getters and setters for command name, group index and group separator name, the getters for procedure title and group message text, and `IsName`. The long signatures of `SimpleWarning`, `GenericMessage`, `GenericWarning` and `GetTranslatedText` wrap early, so their trailing parameters spill onto later lines, and `GenericMessage` and `GetTranslatedText` take an extra line even though they would fit on fewer. The delegating constructor that takes `groupMsgText` splits its initializer onto its own line too. None of this is wrong, but it is not what the formatter produces with the style the project wants.

The cause is the formatting rules, not the code. The wanted style never joins a non-empty function body onto the signature line, allows longer lines before wrapping, indents `public:` and `private:` slightly inside the class instead of flush with it, and keeps a short enum on one line when it fits. The sibling files change the same way: the one with `boundKind`, `ModeUnknown`, `NoTableRequested` and the file-name errors gets the same function expansion and rewrapping, and the header with the cell classes gets indented access specifiers and single-line `BpErrorShow` and `BpErrorLevel` enums. So this is one sweep across the project, not a fix to this one file.

I could reformat only lines that are edited later, and let the style settle in bit by bit. I would rather not. That mixes layout churn into functional work for a long time and makes every review harder. One pass that changes only whitespace and line breaks is easy to check: reviewers can confirm it with a whitespace-insensitive comparison, and after that the formatter's output and the checked-in code agree.

There are a few details to watch. The default constructor has an empty body, `{}`, and it stays on the same line as its initializer list. The rule only expands bodies that contain something. Comments, such as the notes about translation flags and about a null text still showing the prefix, must stay exactly as written. String constants like `kLocCommandCap` must not be touched. The initializer list of the default constructor keeps its current break. I also need to make sure that no token moves between lines in a way that changes meaning. For C++ that is only a risk around macros and string literal concatenation, and I don't see either in these regions. The enum underlying types and values must stay the same: `int32_t`, with `BpLevelNote` through `BpLevelError` at 1 to 3 and `BpShowHidden` through `BpShowDisplayed` at 0 to 2.

The rest of the work is to run the formatter over every source and header in the project, not just these files, so nothing is left in the old layout. The formatter configuration has to carry these settings so the result is reproducible. Any CI format check, if there is one, probably needs a look so it uses the same configuration.

As for testing, there is nothing new to assert about behaviour. The existing tests for message output, translation and the warning or error level should pass unchanged, and the compiled objects should be the same. The useful check to pin down is that the formatter, run in check mode over the tree, reports no differences afterward. That keeps the style from drifting again.